The upload tool's tests do not build on Windows. The test-server helper pulls in POSIX headers and launches SFTP and FTP servers as child processes on a loopback port. It also forms local-folder URLs as "file://" plus the path, which is wrong for a drive path such as C:/.... We want the test suite to compile and run on Windows. The local-folder destination should work there with a correct file URL, and the server-backed kinds should report plainly that they are not available.

The test server header includes arpa/inet.h, pwd.h, sys/wait.h and unistd.h, plus a program-run helper. It defines LoopbackPort with raw sockets, and TestServer keeps a pid_t and an argv to start sshd or an FTP daemon. None of that exists on Windows. For Kind::File, Start builds the URL by prefixing "file://" to base_ + "www/". That only works because a POSIX path starts with '/', giving three slashes. A Windows folder starts with its drive letter, so it needs "file:///" before it. I choose the prefix by testing whether dir starts with '/'. This fits the remote-URL parsing, which now accepts "file:///C:/..." and keeps the third slash.

I could try to bring up real FTP/SFTP servers on Windows, but that is out of scope. Instead, on _WIN32 Start returns an explanation for any kind other than File. Restart returns a "no server here" text and Stop does nothing, so the fixture's calls still compile. The private section keeps only MakeDir, done with std::filesystem::create_directories, and base_. The POSIX members stay behind #else. LoopbackPort and the program_run include are guarded too. temp_dir.h is now included explicitly, probably because it was reached through a POSIX-only include before.

Elsewhere, the full-disk helper and its tests become POSIX-only, and a few platform calls get Windows branches. A test should pin that a Windows File destination yields a URL that parses back to the same drive folder. The non-File kinds should also come back as a message the fixture can turn into a skip rather than a failure. That handling still needs a look in the fixture.